The data file commands (Open, Save, Save As) keep their current file name and held image file inside the receiver protocol session, alongside the session's own update-file handling. Because of this, a file chosen in the menu and a file used by a receiver run share one slot, and callers such as the command-line tool must set the session's file name before starting a run. The file commands should keep their own current-file and held-image-file state, separate from the receiver session, while Open, Save and Save As behave for the user exactly as they do today.

Today CDataFileCommands holds a zev::ReceiverSession and works through it for everything. It reads and writes `session_.currentFileName`, using a local "*.*" constant as the "no file" marker. It calls `HoldFile(file, zev::OpenFile::ImageFile)` and `CloseHeldFile()`, asks `OpenFileState()` before it trusts `HeldFile()`, and reaches the channel database and the image buffers through `Database()` and `Images()`. The class only needs a current name, one held image file, the database and the two byte buffers, yet it depends on the whole protocol session.

The cause of the trouble is that the session also owns a file for its runs. That is why `EnsureImageFileHeld` must check the kind of the held file and not just whether one exists. The held file could be something the protocol opened, and the file menu's notion of "current file" can be overwritten by a run. The command-line bench shows the same coupling from the other side: it assigns `session_.currentFileName = path` before each `UpdateParameters`, `UpdateSoftware` or `OtaSoftwareUpdate`, and closes the session's held file in its destructor.

I will give the commands a small state object of their own. It holds the current file, the "no file" marker and at most one held image file. The database and the image buffers come in as plain references. I considered keeping the session reference and only tidying the accessors, but that keeps the shared slot, which is the actual problem. A narrow interface carved out of ReceiverSession would still tie the two lifetimes together. With the held file belonging only to the file commands, it can only ever be an image file, so `EnsureImageFileHeld` reduces to "held file present, else reopen with r+b". `Save` asks whether there is a current file rather than comparing against the marker string; the marker itself moves onto the state type so that Open's wrong-extension path can still reset to it.

I need to keep the edge cases intact. A failed `fopen` in `OpenImage` closes any held file but leaves the newly set current name in place, as now. A failed unpack must both release the file and reset the name, so that a later Save prompts for a name instead of overwriting the unreadable file. I will make that a single "forget" operation so the two steps cannot drift apart. `CreateImageFile` still closes the old file before opening the new one with w+b. `WriteImage` still rewinds and rewrites in place, and it still warns with the current name on a short write.

Other places have to follow. The header changes its forward declarations, members and constructor, and whoever builds CDataFileCommands must pass the new state, the database and the buffers. On the session side, the run entry points probably take the path as an argument, and the CLI bench then stops setting the name and stops closing a held file on exit. Whether the session still keeps any file-state enum or held-file accessors needs a look once nothing here uses them.

Tests should pin down a few things. Opening a file with an unknown extension leaves no current file, so Save asks for a name. A parameter image that fails to unpack leaves no held file and no current name. Saving a list to an existing .stc/.def/.all name reopens the file when none is held and writes the packed length. A receiver run started with a path no longer changes what the file menu considers the current file.